Saving state today means building the complete text in memory and only then writing it out. With large states, such as tasks whose titles run to hundreds of thousands of bytes, that doubles memory use for no benefit. I want a save, done while holding the state lock, to write the text in pieces straight into the temporary file. The old guarantees must still hold. If any piece fails to write, for example because the disk is full, the save stops and reports which step failed along with the OS message. The existing state file is left untouched, and no rename happens.

Right now `replace_state` takes the whole text as one string. It writes it to `state.json.tmp` and renames it over `state.json`. A failed rename leaves the temp file behind for the next save to clean up, and that behaviour is already pinned by `FailedRenameLeavesTempForNextSave`. The producer of that string is the state writer. It builds everything first, so peak memory is the state plus its serialized form.

I would rather have the save own the temp file and hand the producer a writer through a callback than return a writer to the caller. That way the save function alone decides the order: create the temp, run the producer once, check for failure, then sync and rename. A caller cannot rename a half-written file by accident.

The writer's write returns a bool, and after a failure it stays failed. Later writes are dropped rather than retried. That stops a transient success after ENOSPC from leaving a temp file with a hole in the middle. The save then reports `Step::WriteTemp` with the same description format as today, "No space left on device (os error 28)". The save takes the lock object, so it runs under a lock that is already acquired, and it accepts options plus an injectable OS so `FaultyOs` can drive it.

The tests should cover two things. First, thousands of small pieces must end up as exactly their concatenation in `state.json`. Second, when one write fails partway, the producer runs exactly once, the later write is refused, and `state.json` still says "old". The temp file should hold only "first", and the OS log should show no rename.

Alongside this, the state writer probably needs reworking to stream through the writer. Its own tests should check that number formatting matches `json::format_double`, and that long texts with escapes at every offset still round-trip.